The note above the disabled MPD test for a playlist of changing formats misleads readers. It says the test passes on an idle machine and fails only under load, about one run in three. It actually fails about one run in two even alone on an idle machine. The note should give the real failure rate and describe the MPD behaviour behind it more exactly. It should also say honestly what is still unknown, so nobody re-enables the test or blames the wrong component.

The comment on DISABLED_APlaylistOfChangingFormatsPlaysBitExactInRealTime blames the failure wholly on MPD. It says the failure shows up only on a loaded machine with two busy loops, about one run in three, and that on an idle machine the test passes. That claim about idleness is wrong: the test also fails about one run in two alone on an idle machine. The mechanism the comment describes still holds. At the song border MPD's decoder has already finished the next track and begun the one after before the player reopens the output. The reopen then takes the decoder's format at that moment, 48000:16:2, with no open in 96 kHz. MPD writes the skipped track's 32-bit-container samples into that PCM as frames of the wrong format, and the playlist runs seconds long. The log line "Decoder is too slow; playing silence" belongs in the quoted sequence because it marks the stall.

I am rewriting only the comment, and the test stays disabled. I drop the precise 10 s / 2.5 s figures in favour of "several seconds long", since those depended on the old account. I also stop claiming the fault is purely MPD's. Our plugin drains and closes while the daemon ends the old stream, which takes about a second. That may widen MPD's window, so I state it as an open question rather than as an acquittal of our code. No other code needs to change.